Several settings pages each keep their own identical private copy of the colour-opacity helper and repeat the same wordy lambda to look up localized labels. The duplication should go, with one shared definition that every settings page uses, so edits happen once and the pages don't drift.

Right now the permissions section, the shortcuts, appearance and sidebar code each define `withAlpha` in an anonymous namespace, word for word the same. Each page also builds its `text` lambda around `Localization::text(QLatin1String(key), language)`. The shared widgets header already says it holds the small pieces every settings page draws with, and `CardFrame` lives there. So I'll declare `withAlpha` and a short label-lookup helper in that header and define them once in its source file. That file then needs the localization include, and the header needs the language include. I'd rather do that than add a new header for two functions.

In this file I drop the local `withAlpha` and point the `text` lambda at the shared lookup. Once the private copies are gone nothing clashes, and the anonymous namespace still holds `symbolLabel`. I'll keep the lambdas because the call sites use them. Behaviour shouldn't change, so a test only needs to confirm that the labels and colours come out as before.